The Machine Tooling window, and the tool deck panel with it, can stay open from before a Start. While the run is held, the operator can still change a tool position, a tool's data or offsets, or the tool in the spindle from there. Blocks still to come would take these edits, but blocks already read ahead would not. Such changes should be refused until a Rewind, the same way the window's buttons already wait.

On the deck, "Change To This Tool" in PositionMenu calls FTooling.RequestToolChange directly. EditToolData opens the tool edit form whenever the position has a named tool and a library exists. EditToolOffsets opens the 64-entry offsets table with no check. None of these asks whether the run state allows a change. The tooling object is gaining RefusesChange(). It consults the ChangeRefused callback that the base form wires to RefusedWhileHeld, and on refusal it refreshes the deck. So each deck entry point only needs to call it first and return early.

I'm putting the check inside the menu lambda rather than hiding the menu item. The run state can change between opening the menu and clicking, so the question belongs at the moment of action. EditZOffset already checks inside the tooling object, so that menu entry needs nothing more. In EditToolData the check comes after the name and library tests, so an empty position never raises the refusal box. A test should hold the run and confirm that each of the three commands leaves the changer and offsets untouched. After a Rewind, each should work again.